The sources use two formatting styles. Many lines in the shelf view, the new-book controller, the paging view, the cover view, the page-curl view and the notebook widget run past the column width the rest of the project keeps to. Short out-of-class function bodies are squeezed onto the same line as their signatures. This makes side-by-side review and narrow editors awkward, and it makes the style depend on who last touched a file. The wanted outcome is that every source file follows one consistent style, with no change to behaviour.

The shelf view code works, but its layout follows an older, wider style. In updateShelfFlags, the ternaries that set m_coverSize and m_paddingWidth are written as long single expressions. The m_visibleRange assignment in updateVisibleRange, the for loop header in tileRows, the std::clamp in autoscrollTimerFired and the animateValue call in scrollToIndex all run past the width used elsewhere. One-statement member functions such as largestOffset, coverViewStoppedTracking, coverViewPanned, coverViewPanEnded and mouseReleaseEvent are each written on a single line, braces included.

The cause is that these files were formatted with wider limits and more permissive short-function rules than the style the project now wants. I want a consistent narrower column limit, and I want out-of-class function definitions always to put their body on its own line. Functions defined inside a class body should still be allowed on one line. The test data source's shelfViewBackgroundOfRow, which returns nullptr inline, should stay as it is. Its shelfViewCoverViewSizeInRow only wraps because its signature is too long for the limit.

I will run the formatter over the whole source set rather than editing the shelf view by hand. Hand edits would drift from the tool and get undone the next time someone formats. The same reflow also reaches the new-book controller's constructor initialisers and connect call, the paging view's constructor and swipe test, the page-curl view's constructor, and the small accessors in the cover view and notebook widget. The formatter's own choices decide the shapes. The ternaries break before the colon. The sort comparator lambda moves its body onto following lines. The animateValue calls push the easing curve argument to a new line. I will accept those shapes rather than fight them, so the tree stays stable under repeated formatting.

The main risk in a mass reformat is accidentally changing meaning. Every change here has to be whitespace and line breaks only. No token is reordered, no parenthesis moves, and no operator precedence shifts. The expressions I care most about are m_paddingWidth, where the division by m_numberPerRow minus one must stay inside std::max and behind the greater-than-one guard, and the autoscroll distance clamp bounds. In both, the formatter only adds line breaks and indentation. The comment in updateShelfFlags stays above the m_paddingWidth assignment.

Outside the source files, the formatting settings themselves have to change, or the next format run will reflow everything back. Any format check in the build or review tooling probably needs a look, so it uses the same settings. Anyone with open branches on these files will face whitespace conflicts. Landing this as a separate, formatting-only change keeps those conflicts easy to resolve, and it makes the change easy to skip when looking up history.

A behavioural test has nothing new to pin down, since logic does not change. The existing shelf view tests, including the one whose data source returns a fixed cover size, should pass unchanged, and the project should build without new warnings. What is worth enforcing is idempotence. Running the formatter again over the result should produce no further edits, and a check that fails on unformatted files would stop the two styles from creeping back in.